Computing the spatial (Z-order) ordering of places is slow for large place sets, because it runs a general comparison sort over key/index pairs. Ordering is a hot step, so it should run in time linear in the number of places. The output must stay exactly the same: places with non-finite coordinates are left out, and places whose curve keys tie stay in index order.

Today SpatialOrder gives each place with finite x and y a Morton key. The key comes from spreading the 16-bit grid cells of both axes, with y shifted one bit left. The code pairs that key with the place's index and calls std::sort on the pairs. Pair comparison orders by key, then by index. The key uses only 32 bits and the index fits in 32 bits too, so I can pack both into one 64-bit word, key above index. Then I can replace the comparison sort with a least-significant-digit radix sort over the key half only: four passes of 8 bits, each a counting pass, a prefix sum and a scatter into a second buffer, swapping the buffers after each pass.

I sort only bits 32 to 63, not all 64, because the words are pushed in increasing index order and every counting pass is stable. Ties in the key therefore already come out ordered by index, which matches the old pair ordering at half the passes. Every pass ends with a swap, so after the last swap the result is back in keyed. An empty input just runs four empty passes.

The 257-entry start array needs <array>, so I should check the includes. Packing assumes each index fits in 32 bits, and the old static_cast<std::uint32_t> made the same assumption. A test should compare the result with a plain std::sort of (key, index) pairs on random input. It should also cover duplicate cells, so ties show up, and places with NaN or infinite coordinates, which must still be skipped.